The dialogs that open and save tables and export them as CSV, PNG or PDF have no test coverage. Nothing checks that each offers the right file filter, adds the right extension to a bare name, opens in the right mode (open versus save), or returns nothing when the user cancels. A slip in any of these would only be noticed by hand, for example an export saved without its extension or an open dialog that acts as a save dialog. I want the real dialogs exercised for every kind, both accepted and cancelled, so that regressions fail the suite.

The table tests already cover the grid, its storage and the table files, but nothing drives the dialog that picks those files. `FileDialog::choose(parent, kind, start)` is the single place that builds the dialog for each `FileDialog::Kind`. Testing it means running the real modal dialog. Checking a table of filters by itself would not catch a mode or suffix that is set wrongly on the dialog.

`choose` blocks inside the dialog's own event loop, so I queue a zero-delay `QTimer::singleShot` before calling it. When it fires, the callback takes `QApplication::activeModalWidget()`, casts it to `QFileDialog` and records the name filters, the default suffix and whether the accept mode is `AcceptSave`. It then selects a file and either accepts or rejects. This only works if `choose` builds a widget-based dialog rather than a native one. A native dialog would give a null cast, so whether `choose` forces the non-native dialog needs a look. If it does not, the callback returns early, nothing closes the dialog, and the test hangs instead of failing cleanly.

The details of the files matter. In open mode the dialog accepts only a file that exists, so I create an empty file "chosen" in a temporary dir and select it. In save mode, picking an existing file would bring up an overwrite confirmation that the timer cannot answer, so I select the new name "new" instead. I call `accept()` through the `QDialog` pointer. Because it is virtual, `QFileDialog`'s own acceptance logic still runs, which is what adds the default suffix to a bare name. The expected result is therefore the bare name when the suffix is empty (open, save) and the name plus "." and the suffix for csv, png and pdf. The start path is a file "start" in the temporary dir that never exists, so the test does not depend on the user's real folders.

The data rows pin the exact filter text, suffix and mode for each of the five kinds. Each row runs twice, accepting and then cancelling, and the cancel pass must return an empty `QString`. The recorded filters, suffix and mode are joined into one string and compared in one place, so a failure shows every field at once. The new includes cover the dialog header, `QApplication`, `QFileDialog` and `QTimer`.